In the terminal, a file-failed update line passes its first argument through the translator unescaped, whatever that argument is. It should be translated only when it is one of the update's own verbs, "open" or "read". Anything else should be escaped like every other argument. Front ends should share this rule rather than each keeping its own copy.

Today ShownText in the terminal view checks for kFormatFileFailed and, if it matches, calls Translate on args[0] and never passes it through TerminalSafe. Only args[1] and the arguments of other templates get escaped. So an unexpected first argument skips the escaping, and it may be translated when it is not a known word at all. The text-only path in TranslateUpdateText already handles this correctly: it translates the verb only when it equals kVerbOpen or kVerbRead. The same rule therefore lives in two places, and the two copies disagree.

I'll make the helper that was private to that file public as TranslateUpdateTemplate, taking the format and a vector of args. It translates args[0] only for the file-failed template, and only when the argument is one of the two verbs. ShownText will escape every argument with TerminalSafe and hand them over. This also drops its separate 1-arg and 2-arg branches. TranslateUpdateText keeps its fallback of returning the English for an unknown verb, but now delegates to the helper. One thing to confirm is that TerminalSafe leaves the plain verbs unchanged, because the comparison happens after escaping. Tests should cover: file-failed with "open" shows the translated verb; an unknown verb stays as given but escaped; a line feed inside any argument is escaped.